The block summary over 16-bit reading codes runs for every reading of a year, and it is a hot spot: the loop does not get vectorised the way it could. I want it faster without changing its results. The same min, max and sum must come out, and a block holding a mark or no reading must still give no summary.

Right now `summary(const std::int16_t*)` widens each code to `int`. It also works out the sentinel codes with `static_cast<int>(v * 16.0f)`, keeps `lo` and `hi` as `int`, and collects the unusual flag in a `bool`. Because of that mix of widths the compiler can only work on a few lanes at a time, or can't vectorise at all. If I keep the element, the sentinel codes, `lo`, `hi` and the flag all as `std::int16_t`, the compare, min and max can run eight lanes at a time. Turning the flag into an `int16_t` OR-accumulator also removes the boolean narrowing, which tends to block vectorisation. The final test then becomes `unusual != 0`. `sum` stays `int`, because adding up `kBlockLines` codes could overflow 16 bits. The results stay the same: the values are the same, only the types holding them are narrower.

One edge case needs care. The `code` lambda now casts a float straight to `int16_t`. So `kNoPage`, `kNoTemperature` and `kPowerOnValue` times 16 must fit in 16 bits, or the cast is undefined. I still need to check those constants, and also that `ReadingColumn::kNone` is a value an `int16_t` can hold. A test should feed blocks containing each sentinel and check that the result is nullopt. It should also feed blocks at the `int16_t` extremes and check their min, max and sum against the float overload.